Clean up small style and readability warnings in the monitor's text and JSON output code, and in related spots. One helper takes a string by value when it only reads it. The JSON fragments are hard to read because of the many escaped quotes. Output must stay exactly the same, so scripts that parse the monitor's JSON and the replay tests keep working.

In withLabel the name parameter is a std::string taken by value. The function only reads it, either returning it as is or joining it with the label, so a const reference does the same job without the forced copy at each call. In candidateJson and reportJson the JSON keys are written as ordinary literals full of backslash-escaped quotes, which makes it hard to check that the braces, quotes and commas are right. Raw string literals keep the characters identical but readable. I keep the jsonString and jsonTime calls and the concatenation order as they are, so the emitted bytes do not change. The kinds array and its .at lookup also stay the same.

The important part is that the result is byte-for-byte the same, so each raw literal has to match its escaped original exactly, including the leading comma and the open quote before the event kind. Tests should compare whole JSON lines for a press, a release, a motion report and a macro candidate, so any mismatch shows up. The same cleanup pass also names the hat indices and factors out a repeated string in the replay test.